The input translator sets the previous-state bit on a key-down whenever its own tally says the key is already down. Some window systems merge one key's release with its next press, so a key typed twice in quick succession is reported as an auto-repeat. The characters that come with a key-down never carry the bit at all. The bit should mean exactly what the back end says: an auto-repeat of a held key, together with the text that auto-repeat brings. The event queue needs this to know which characters it may shed when it is full and which it must keep.

Today translate() computes wasDown from its own m_down table and puts previousStateBit into the key-down's lParam when wasDown is true. That inference breaks when the back end never passes on a release. A second real press of 'C' then looks like a repeat, and the queue would be free to drop a key the user actually typed. Text events are emitted as WM_CHAR or WM_SYSCHAR with only the repeat count and the alt bit, so an auto-repeated character can't be told apart from a typed one. The back end already says on each key-down event whether it is an auto-repeat, so I take the bit from that instead of guessing. The bit value moves into the shared KEY_WAS_DOWN constant so the window procedure can test for it too.

For text I need to know whether it belongs to an auto-repeated key-down. Text arrives as a separate event right after its key-down. So I keep an m_textRepeats member: the key-down sets it to e.repeat, and every event starts by taking and clearing it with std::exchange. Only the event immediately after a repeating key-down sees it set. A later paste or input-method text, with no key-down in between, gets no bit.

On the receiving side, keyMessage reads KEY_WAS_DOWN and passes autoRepeat through post() to qelPostWindowEvent. Tests should pin down these cases:
- an auto-repeat key-down and its character carry the bit;
- a doubled press with no release between carries it on neither;
- text after an auto-repeat's text does not carry it;
- at the queue's bound only the auto-repeated character is shed, and the next refused key beeps.